A screen reader user cannot reach the outcome preview list in the rename window. Tab skips it, so the user never hears what "Rename!" will do with each selected entry before running the batch. Keyboard users need to be able to reach the list and have it read aloud.

Right now OutcomePreviewPanel gives view_ Qt::NoFocus, so the list takes no keyboard focus at all. The selection mode is NoSelection, so nobody thought it needed focus. But a screen reader reads a control only once the focus is on it. That means the panel whose job is to preview the batch is silent for exactly the users who can't see it. The fix is to give view_ Qt::StrongFocus so Tab stops on it and the arrows move through the rows. I also want a tooltip describing what the list shows, which probably doubles as its accessible description.

I keep NoSelection. Focus without selection still gives a current row for the reader to announce, and the uniform row heights and middle elision stay as they are. This matches Form1, where read-only fields now take StrongFocus for the same reason. I still need to check where the panel falls in the tab order. A test should pin the focus policy and the tooltip text, and check that Tab lands on the view.